Reading the entity model of a large publication, with tens of thousands of entity sets, spends too much time and memory on the entity-set lookup. The table keeps doubling and rehashing as sets arrive. When a document is read in two parts, a second table is built for the later part and then re-inserted entry by entry into the first. I want the sets read cheaply in document order and made searchable once. Lookups must still give the later set for a repeated type name, including across the split boundary.

Today `EntitySetMap` is an open-addressing table of `Slot`s. Each slot holds a `string_view` key, an `EdmxText` set name and a `used` flag. `insert_or_assign` grows the table whenever `2 * (count_ + 1)` exceeds its size, starting at 64 slots and doubling, and `grow` rehashes every live slot into the new vector. `on_entity_set` inserts one set at a time, so a publication with tens of thousands of sets goes through many rehashes of fairly wide slots. The split reader makes this worse. The later part builds its own full table, and then `EdmxEntityModel::append` walks `later.entity_sets.entries()`, which has no particular order, and inserts each entry again with `moved(set_name)`. That only gives the right answer because every later set must beat every earlier one, which the comment there spells out.

Nothing needs to be looked up while the model is being read, so I can separate collecting the sets from indexing them. `add` pushes onto a flat `sets_` vector in document order. `append` concatenates the later part's sets, shifting `set_name.offset` by `stored_before` when the text is in the store. I need to confirm this matches what `moved` does for these texts. `index` then builds the slots once, at the smallest power of two from 64 upward that is at least twice the number of sets. Each slot is a `uint32_t` holding one more than a position in `sets_`, with 0 meaning free. Because `index` walks `sets_` in order and overwrites the slot for a key it has already seen, the last set for a key wins without any special handling, both within a part and across parts. `count_` goes up only when a free slot is taken, so it still counts distinct keys.

I could keep the hash table and simply reserve it up front. That still leaves the split path building a second table and re-inserting it entry by entry. Merging two tables in place would also depend on iteration order in a fragile way. A flat list plus a single index avoids both problems, and each slot is four bytes rather than a whole entry.

The new contract is that `find`, `size` and `entries_in_key_order` only answer after `index()`. `find` returns nothing while `count_` is zero, so forgetting to call `index` fails quietly rather than crashing. Both return paths of `read_entity_model_split` must call `index()`: the split path after `append`, and the single-pass path after `finish`. I probably also want `reserve_for` to reserve `sets_`, using the same divisor of 200 it already uses for keys. `entries_in_key_order` builds its list directly from the occupied slots, which deduplicates keys, and `entries()` goes away. Any other caller of `insert_or_assign` or `entries()`, outside these two functions, still needs a look.

For edge cases, an empty model still gets 64 free slots and `find` returns nothing. Keys are `string_view`s into the document or the store and are copied exactly as before, so their lifetime is unchanged. Position-plus-one in a `uint32_t` limits the number of sets, but far above anything realistic.

Tests should cover several cases. A type name that appears twice in one document should resolve to the later set. A name that appears in both halves of a split read should resolve to the later half's set, with its stored text shifted correctly. `size()` should count distinct keys, not sets. `entries_in_key_order` should list each key once, in byte order. Split and unsplit reads should produce identical lookups.